The GTK test-control socket only reports state: it answers call-log queries such as the calls and refused lists, and it can clear them. A test has no way to tell the running app to do something. Tests should be able to trigger a named action over this socket and get its result back, or an error if it fails.

Today handle_request reads one JSON line, dispatches on "op", and replies through write_line. It handles call-log queries ("calls", "refused", with "label" defaulting to "main") and "clear_calls". None of these change app state beyond the log, so a test driver can observe the app but not drive it. I want a new "action" op. It reads "name", defaulting to empty, and hands the whole request to a platform-level runner. I think the runner should live outside the GTK code in test_actions so other backends can reuse it. Adding more hard-coded ops here would not scale and would tie the actions to GTK.

The runner returns an expected-like result. On success I reply with {"ok": true, "value": ...}, the same shape the other ops use. On failure I reply with {"ok": false, "error": ...}. Passing the full request gives actions their own parameters. An empty or unknown name should probably come back as an error from the runner rather than crash. The test_actions header and its registry still need to be written. A test should check a known action returns ok with a value, and an unknown name returns ok false with an error.